When the preset menu's editor is rebuilt, by reopening the plug-in window or switching to the host's view and back, its step buttons start from the first preset again. They should step on from the preset the plug-in currently holds. This includes a user preset saved since the list was last read.

Right now the menu control's position is only set by stepping, choosing or dropping. A freshly built IBPresetMenuNewOrv therefore starts at its default position, not at the preset the model reports through CurrentPresetName. The fix is to work out the position once the control is attached, so I override OnInit rather than doing it in the constructor. In OnInit the delegate is probably reachable, and Send needs that. I add a const helper that finds the name's index in the combined order, factory presets first and then user names, matching how positions are already counted.

If the name is not listed and is non-empty, the user folder may have changed since the last scan. So I send the rescan action once and look again, falling back to 0 otherwise. An empty name never triggers a rescan. Tests should pin down each case: a factory name, a user name after the factories, a name that only appears after a rescan, and an unknown name falling back to 0.